The caches of resolved attribute names and of name suggestions grow without limit. A file that carries an endless stream of distinct, unknown attribute names, for example a million different ones, fills memory with one entry per name, even though a normal file repeats only a few names on every unit. Memory use should stay bounded however many distinct names a file holds. Resolution and suggestions must still return the same results.

Today `RezolvaIn` builds a key from the element and the name, looks it up in `FRezolvari`, and on a miss always inserts the result of `RezolvaFaraCache`. `Sugestie` does the same with `FSugestii` and `SugestieNume`. Neither map is ever capped or pruned, so the memory each holds grows with the number of distinct names. An ordinary file reuses a small set of names, and the cache pays off there. A file with ever-new names turns the cache into one entry per name. I add a single limit, `kMaxInCache` at 4096, and on a miss I insert only while the map is below it. Once it is full, I compute the answer directly and return it without storing it.

I choose this over evicting entries or clearing the map. The names a file repeats are usually its first ones, so they are already cached when the limit is hit. A simple size check keeps them and adds no bookkeeping. In `RezolvaIn`, the uncached path has to set `atribut` and then assign `Valoare` itself before returning, just as the cached path does after copying `it->second`. Results stay the same whether or not a name was cached. A test should feed more distinct names than the limit, confirm that both resolution and suggestions are still correct past it, and confirm that the maps stop growing.